When the program asks a question such as "Replace?" or "Delete?", or shows an error message, and the user clicks the desktop's close button on the main window, nothing happens. The program stays waiting in the box. File dialogs already handle this case: a close from the desktop cancels them and the window closes. Questions and error messages should behave the same way. A close request during a question should count as answering No, and the program should close and let its lamp go. While such a box is open, the window should take no input, as it already does during a file dialog.

Today `AskQuestion` calls `QMessageBox::question` and `ShowError` calls `QMessageBox::warning`. Both are modal and both hold a `Kind::Dialog` claim. The trouble with modal boxes is that the system drops a desktop close request for a window that sits under a modal dialog. So `closeEvent` never runs, and the program keeps waiting in the box. The file dialog in `Imports::ChooseFile` already works around this. It shows the dialog non-modal with its own `QEventLoop` and waits for `finished`. It holds a `Kind::FileDialog` claim so that `BlockedInput` keeps input away from the window. When `closeEvent` sees no active modal widget, it rejects any visible `QFileDialog` child.

I could copy that loop into both message paths, but then the same pattern would live in three places. Instead I am pulling it out into one helper, `RunBeside(QDialog&)`, next to `BusyState`. I am also renaming `FileDialog` to a more general `Kind::Beside` that any dialog shown beside the window can claim. `Kind::Dialog` stays, with its meaning reworded to "the window waits for the user or a match". In this file, `Ask` and `ShowError` move to `Kind::Beside` and build a `QMessageBox` parented to `this`, so `findChildren` can find it. `AskQuestion` runs the box through `RunBeside`. `BlockedInput` tests `Holds(Kind::Beside)`, and `closeEvent` rejects every visible child `QDialog`, not only file dialogs.

For the question box, reject maps to No. A Yes/No `QMessageBox` that gets rejected returns something other than `QMessageBox::Yes`, so the lambda returns false, which is the safe answer. The box is parented to the window, so it is a child the close loop can find, and rejecting it ends the nested loop before the close proceeds. I still need to check that other callers of `Kind::FileDialog` or of a modal `AskQuestion` get updated. One such caller is `Imports::ChooseFile`. I also need to check that tests which looked for the question via `activeModalWidget` now find an open box some other way.

A test should drive a real platform close event, through `QWindowSystemInterface`, while a "Replace?" or "Delete?" question is open. It should check three things: the box closed rather than staying open, the stored preset was not changed (the answer counted as No), and the window closed. Existing tests that wait on a question should open it through the window's own buttons.